When a side file such as the picture's world file would replace a folder or a FIFO of the same name, the run fails halfway through committing. Some outputs are already in place and others are not. It should instead fail before anything is written, leaving the directory and the existing outputs untouched, with a clear message.

Today WriteSideFile opens a temporary file named from Stem(tempName_) plus the ending with O_EXCL and O_NOFOLLOW and writes the content into it. Only later does the commit put it over Stem(name_) plus the ending. Nothing checks what currently sits at that target. A directory or FIFO there is only discovered when the rename happens, which is probably after other files have already been moved into place. I want to fstatat the target with AT_SYMLINK_NOFOLLOW before creating the temp file. If the target exists and is neither a regular file nor a symlink, I throw a runtime_error that names the file and uses KindOf for the phrase, e.g. "is a folder". A missing file, a regular file and a symlink all still pass, so ordinary overwrites keep working.

Doing the check here is cheaper than adding rollback logic to the commit. It does assume that side files are written before any rename. The caller's cleanup of temp files on the error path still needs a look. The test should create pic.pgw as a directory, expect exit code 1 and the "pic.pgw is a folder" message, and then confirm that the directory listing and the bytes of out.tif are unchanged and that no ".kelvamor-" temp files remain.